Kavari has several rough edges. In a dark theme, the status line and the link-mode hint keep fixed colours that are hard to read. A pasted folder with a stray blank or line break, or one written with ~, is passed to yt-dlp literally. Cancelling or closing may leave helper processes running. An unchecked playlist box still fetches a whole playlist. A yt-dlp prompt can hang a run forever.

Today `killProcessGroup` reads `process->processId()` at the moment of killing and sends SIGKILL to that negative id. Once yt-dlp itself has exited, that id is 0. The guard then skips the group kill, so an ffmpeg child still in the group keeps running. I'll remember the group as `runGroup` while the run is alive, probably right after it starts, and have `killRunGroup` kill only that group. It must never call kill(0, …), which would hit Kavari's own group. A group id stays taken while any member lives, so a late kill cannot reach a stranger. Killing the `QProcess` is no longer done inside the group kill. The destructor calls `process->kill()` itself before waiting. I'll point stdin at the null device so a password or confirmation prompt fails at once. With the box unchecked, `--no-playlist` is not enough for a link that names only a playlist, so I'll add `--playlist-items 1`.

For colours, `setStatus` takes a whole style sheet today. I'll pass a hue instead: blue, green, red or orange. I'll keep it in `statusHue` so `changeEvent` can rebuild the style through `statusStyle` and `hasDarkPalette` when the palette changes. The mode label loses its fixed #666 and gets its colour from `applyPaletteColours`. `outputFolder` trims the text and expands a leading ~ or ~/ only, and `buildArguments` still doubles % after that. `sinceStart` and `appendNote` probably serve Kavari's own timed notes in the log, which still needs a look. Tests should pin the playlist arguments, the trimming and ~ expansion, and a real download of what the window selects.